Today the game's restart event command (1001) only ends the running game. It does not bring the program back up, so a player who picks "restart" is dropped out of the program. The command should restart the program the same way the extended-operation restart already does, using the command line the game started with. The process should then end with code 0, so the game comes back as a player expects.

The application already wires RestartProgramHook to RestartProgram in the Game_Application constructor, and that path relaunches the program. The flow commands, presumably declared in event_commands_flow.h, consult ProgramControl.restartProgram for command 1001. Nothing sets that hook, so the command probably falls through to merely ending the game. The fix is to install a restart function on ProgramControl in the constructor and clear it in the destructor, alongside RestartProgramHook. The hook takes a command line string, but I ignore it and call RestartProgram(). The comment states that the restart should pass the command line the game started with, which matches the extended operation's restart. I prefer one path for both restarts over building a second relaunch from the string the command hands over.

The test has to pin down that a running game has the hook installed and that calling it relaunches and exits with code 0. Relaunching would re-run the test binary, so I run the game inside EXPECT_EXIT. On the second frame, through GameMainFrameHook, I set CommandLine to a gtest filter that matches no test, so the spawned copy does nothing. Distinct _Exit codes (10 when the hook is missing, 11 when the call returns, 12 when RunGame returns) tell each failure apart from success. I also clear the fatal exit hook first.